The effects chain runs the tone curve, the special colour modes (fixed or inverted chroma), vertical flip and horizontal mirror as separate walks over each frame, which costs memory bandwidth on large frames. I want one pass over the packed frame that does all four at once and is vectorised where the CPU allows, including AVX-512, with the narrower code finishing whatever the wide code leaves. The output must match the existing per-pixel behaviour exactly, for both luma-first and chroma-first packing and for odd frame sizes, whether AVX-512 is allowed or not.

The separate stages each read and write the whole frame, so a chain with a curve, a colour mode and a flip or mirror touches memory several times. I plan to describe the enabled steps in one transform descriptor (curve table or none, flip, mirror, special colour code, and whether luma comes first in the packing) and apply it in one pass. The AVX-512 path will probably cover the bulk of each row, and the word-sized code will finish the rest. A mirror pairs column x with column w-1-x, so it has to work inward from both ends at once. That is the tricky part, and the AVX-512 toggle from the CPU-features code lets me check the wide path against the plain one.

The test has to hold the result to the pixel mapping the rest of this file already uses (the order's Luma and Chroma helpers), not to a second copy of the SIMD logic. For each pixel, I take the source pixel at the mirrored column and flipped row, pass its luma through the curve if one is set, and keep the chroma unless the colour code is 4 (inverted, 255 minus the old value) or 2 (fixed, 64 and 160). Mirroring applies only when the width is above 3, which matches the existing behaviour that the flip-and-mirror test checks. The 24 values of k cover every combination of curve, flip, mirror and the three colour codes.

The sizes matter most. Widths 2 and 6 never reach a wide register. Widths 34, 66 and 100 leave a middle section for the word code. Widths 64 and 640 split cleanly. Heights 3, 5 and 7 have a middle row, which a flip leaves in place and must not swap with itself. I run everything twice, with EffectsAllowAvx512 set to 1 and then 0, and set it back to 1 at the end so later tests are not affected.